The test sources do not follow the project's code style. Some are hand-formatted: one-line member functions, `if (...) return` on a single line, case tables packed several entries to a row, two spaces before trailing comments, and string tables laid out by hand. When the formatter runs over the tests it rewrites them, so every later change picks up unrelated whitespace noise. I want the test files brought into the standard style, so that running the formatter leaves them untouched. No test may change its meaning, its inputs or its expectations.

In this file the test helpers are written compactly. `RecordingView::SetStatusText` keeps its two statements on one line. The `Qso` builder setters (`Band`, `Mode`, `Year`, `His`, `My`, `Rem`, `Multi`, `Cont`) are one-liners that each assign and then `return *this`. The constructor has `if (r.time_on == 0) r.time_on = 1;` on a single line, and so does the early return after `OpenLog` fails. `kTestArrlDx` starts its string on the line after the `=`. The comment on `Selected` has two spaces before the `//`. All of this is legal, but the formatter lays it out differently, probably because of a project-wide clang-format configuration. That mismatch is the whole issue.

The fix is to adopt the formatter's output as it stands. Functions with more than one statement get their braces on separate lines. Conditional bodies move to their own line. Adjacent string literals line up under the first one after the `=`. Trailing comments get a single space. I am not changing any identifier, value or control flow here. This file's test helpers just have to look the way the tool wants them to.

The same pass has to go over the other test files, or the formatter will still report them. The station-lookup tests and the exchange and totalizer tests have case tables packed up to four to a row, an anonymous `struct { char field[9]; char next; }` on one line, and a hand-aligned `MakeLog` initializer list. Once formatted, the tables hold one entry per line, the struct is spread out, and the `MakeLog` call breaks after `=` with its comments realigned. The other option, which the grid layout of those tables invites, is to wrap them in formatter-off markers and keep the columns. I would rather not. Markers tend to spread, they hide later drift, and one entry per line makes it easier to add or review a single case. The tables get longer, but each case stays readable.

The edge cases are about keeping content exactly the same. The string tables (`kTestArrlDx`, `kList`) feed parsers, so every literal has to stay byte for byte identical, including the escaped backslashes before semicolons in entries like `CE0Y\\` and `EF6\\`. Only the whitespace between literals may change, and literal concatenation makes that harmless. The case arrays must keep their entries in the same order, with no entry lost or doubled when rows are split. Comments in the middle of a table, such as the one about maritime mobile and the one about Russian area digits, must stay in front of the entries they describe. The `MakeLog` comments must stay on the same `Qso` lines, because they record why each QSO is in or out.

I also need to check that nothing outside the tests is touched by accident. Any other test files the formatter would rewrite probably need the same treatment, and I should look at them rather than assume they are already clean.

Verification for a change like this is mostly a behaviour check. The whole test suite should build and pass without any edits to expectations, and golden-file comparisons should produce the same bytes as before. Running the formatter again over the touched files should yield no changes. That second run is what shows the style is now stable. There is nothing new to assert. The existing assertions staying as they are is the point.